The product list makes a panel for every row. Long lists therefore get slow to build and to scroll. Rows should keep working as before while only the rows near the visible part of the list carry live controls. The keyboard must stay correct with this change. Tab and Shift+Tab must still reach every row's controls in order and scroll the focused row into view. Arrow and other list keys should still work. Leaving an embedded web page by keyboard must hand the focus back to the window's normal tab order, not lose it.

Today OnWindowCharHook closes the sign-in page on its key, and otherwise handles Tab itself. It finds the keyboard screen and the focused control, then calls MoveFocusWithin. If the new focus is a web page, it records it in m_pageWithFocus. This assumes every row's controls already exist. Once rows get panels only when they are in or near view, Tab from the last bound row would skip the rest of the list. So before moving focus I call BindRowsInView, which should create the next row's panel. After the move, I walk up the parents of the newly focused window to find the JIVListRowPanel that holds it, and call ShowRow on its row. That scrolls the row into view and probably binds the rows after it, so the next Tab has somewhere to go. I need the WEJProductRowUI.h include for the panel type.

List-specific keys go first through HandleListKey, which lives with the new list code. When it consumes a key, the hook returns and does not fall through to the Tab logic.

A web page signals that the user is tabbing out of it through EVT_LEAVE_WEB_PAGE. The event's int gives the direction. OnLeaveWebPage checks that the sender is one of the screen's KeyboardStops. If it is not, it skips the event, which guards against a page on a screen that is not active. Otherwise it calls MoveFocusFrom and updates m_pageWithFocus, or clears it when focus lands outside a page.

Tests should check three things. Tabbing through a list longer than the viewport visits every row in order. The focused row scrolls into view. Leaving a page in either direction lands on the adjacent stop.